The BCD test file carries its own copy of a byte-to-hex helper, built on snprintf, that duplicates what the shared fiscal-stream test helpers already offer. Its Compare test also spells its cases as a verbose struct table with an explicit sign column, which is hard to scan. I want this file to use the shared hex formatting, so there is one definition of how bytes print in tests, and I want the comparison cases written in a compact, readable form. The checks themselves must stay the same: the same stored forms and the same comparison outcomes.

Right now the file defines a local Hex that walks tKvBcd::Bytes and prints each byte with "%02X" through snprintf, and it includes cstdio only for that. The project's shared test header for fiscal streams already supplies a Bytes type and a Hex over it. Other test files are being tidied in the same spirit, with their hand-rolled builders and counters dropped. So I will include FiscalStreamTestHelp.h, pull in fisc_test::Bytes and fisc_test::Hex, and delete the local helper along with the cstdio include.

The shared Hex takes Bytes, not a tKvBcd, so the StoredForm loop has to copy value.Bytes into a Bytes first, using its begin and end iterators. I could keep a thin wrapper that takes a tKvBcd, but the copy is needed in only one place. I am assuming the shared Hex prints uppercase with no separators, because the expected strings are uppercase and unbroken, like "52000000000000000010". That assumption still needs a look before I rely on it. The loop body gets braces because the call no longer fits on one line.

For Compare, the struct of A, B and Sign becomes a list of rows such as "2 < 10" and "1.5 = 1.50". Each row is split with an istringstream into operand, operator and operand. The expected sign is (op == '>') - (op == '<'), so '=' gives 0, and it is checked against the sign of tKvBcd::Compare's result. The cases stay exactly the same, including the pairs that differ only in scale and the 18-digit neighbours, so the test still pins down the same comparisons. Reading a row such as "-0.1 > -0.2" with >> works because a and b are strings, and the operator is a single char separated by spaces. The failure message becomes the whole row, which reads better than "A vs B". sstream is already included, so no include changes are needed for it.

The rest of the Compare test, including the comment that exponent 0 means zero whatever the other bytes hold, and all other tests stay as they are. No behaviour of tKvBcd changes. What matters is that every stored-form and comparison expectation still holds through the shared helper.